The comment above CTlsContext::CreateServerContext has one line that runs much longer than the others, so the block is ragged and hard to read. Rewrap it to the same width as the surrounding comments, keeping the wording and meaning exactly as they are.

The comment describing CreateServerContext has one overlong line, the one saying that a certificateFile name containing "p12" means a PKCS#12 bundle holding key, certificate and chain. The lines after it are wrapped shorter, so the paragraph reads unevenly. Nothing in the code is wrong. It is only formatting, probably left over from an earlier edit that inserted the PKCS#12 sentence without rewrapping.

I will reflow the sentences from "and keyFile is not read" through "(null or empty for none)" so that each line fills out to about the width of the neighbouring comment lines. The words and their order stay the same. The "Returns null" line and the signature do not change. Since no behaviour changes, no test is needed. I only need to make sure the declaration still compiles and that no phrase gets dropped or duplicated when I rewrap.